The replay builds of the receiver fuzzer run only the inputs they generate in process. Inputs that a coverage-guided fuzzer has already found are never replayed. I want the replay binary to do two things. First, run every stored corpus input after its generated ones. Second, when it is given a seed directory, write a representative sample of its generated inputs there, so that a libFuzzer run can start from meaningful receiver frames. The summary line should say how many of the replayed inputs came from the corpus.

Today the replay `main` takes no arguments. It generates 300 rounds of framed wire input across the modes, then builds one large ASCII-master assembly and feeds each input to `RunOne`. It prints the run count and `gAccepted`, and returns nonzero if nothing was accepted. Nothing it generates is kept, and nothing stored on disk is read. The device and JPEG replay harnesses also need the corpus replay, so I'll use a shared helper header, `FuzzCorpus.h`, in all three. It will provide `SeedDirArgument`, `WriteSeed` and `ReplayCorpus`. This is better than a separate dump tool per harness, which would duplicate the generators.

Seeding every round would write far too many files. Rounds 0 through 5 already cover every mode: whole, mutated and noisy inputs, both with and without a start. So I'll write seeds only while `round < 6`, named "gen" plus the run index. I'll also write the large assembly once as "full-assembly". `WriteSeed` probably has to do nothing when no directory was given, so that a plain replay still writes no files; I need to check that. The corpus replay goes last, reads `KV_FUZZ_CORPUS_DIR` (which the build has to define), and returns the count. The total printed becomes `runs + 1 + stored`. The exit condition still depends only on `gAccepted`, so an empty or missing corpus must simply return zero. A test should confirm that the replay still passes with an empty corpus, and that giving a seed directory fills it.